At the finest scan resolution, long penumbral limits get truncated. The hybrid eclipse of -121 July 9 produces more than 7,500 points, and its north penumbral limit then stops short of its end event, so the far end of the path is lost. Every limit should keep all of its points.

Today the penumbra curves in CurveSet are built with a capacity of 7500. The work buffer has a capacity of 8000. ComputePenumbraLimit stops appending as soon as Append fails, so the ordered chain is cut at its far end. The scan can give two solutions per longitude step, and kMaxLimitScanSteps is 11520 (360 steps per degree times resolution 32). Both end events are also added. The true bound is therefore 2 * kMaxLimitScanSteps + 2, which is far more than either fixed number.

I'll derive one capacity from that bound and use it for both penumbra curves and for kCurveWorkBufferCapacity. I won't just raise the two literals, because they could drift apart again. That means kMaxLimitScanSteps moves out of this header, next to the curve definitions. The workBuffer comment here should refer to the named capacity instead of "8000". Once the capacity always fits, the break-on-full loop can be removed. A test should compute -121 July 9 at resolution 32 and check two things: more than 7500 north-penumbra points, and a chain whose two ends are TPN1 and TPN2, in either order.